The analysis window intercepts the Menu key and Shift+F10 itself, although the platform already turns the Menu key, and Shift+F10 on Windows, into a menu request for the focus widget. Each key should produce one menu request, with text boxes still showing their own edit menu.

Right now creaMenu installs a QShortcut for both Qt::Key_Menu and Shift+F10. Each one builds a keyboard QContextMenuEvent at the centre of the focus widget and sends it there. But the platform already makes that same request from the Menu key on every system, and from Shift+F10 on Windows. So my shortcuts duplicate what the platform does and probably either race with it or give a second request. I'll drop the Menu-key shortcut entirely. I'll keep the Shift+F10 one only under #ifndef Q_OS_WIN, where nothing else turns that key into a menu request. The existing routing stays as it is: a text box shows its edit menu, and other controls hand the request on to the window. While I'm in there, the azione lambda captures this without using it, so that capture goes.

The test has to follow. tastoMenu currently sends Qt::Key_Menu through QTest::keyClick, which only worked because of my shortcut. It should instead send what the platform delivers, a QContextMenuEvent of reason Keyboard at the widget's centre. The cases should still show that the window's menu opens outside text boxes and that text boxes keep their own menu. The shiftF10 helper stays as a key click. It only exercises the shortcut off Windows, and how it behaves on Windows still needs a look.